Saving an ID3v2 tag can damage frames the user never edited. When a tag holds an encrypted frame or a frame with a grouping identity, TagLib writes it back without those flags, so its content is read wrong afterwards. For example, a text frame turns into noise. Until such frames can be kept intact, saving should refuse rather than corrupt the file.

TagObject::Update currently checks only that there is a file and that it is writable. For TAGTYPE_ID3V2 it then calls MPEG::File::save with v3 or v4, depending on WriteVersion. TagLib re-renders every frame in the list. A frame that was read with the encryption or grouping-identity flag goes back out without that flag, but its stored bytes are still the encrypted or prefixed form. Those bytes now look like plain content, so a later read misinterprets the frame. Since I cannot make TagLib preserve those flags, the honest option is to refuse the save. Update returns false before calling save whenever any frame in d->V2()->frameList() has either flag.

TagLib keeps Frame::header() protected. I read it through a small derived struct, using a member-pointer expression the way the existing FactoryAccess helper already works around protected members. The check covers ID3v2 only, and other tag types save as before. A test should load a tag with an encrypted or grouped frame and expect Update to return false with the file unchanged. It should also confirm that an ordinary tag still saves.